Each image reader fuzz target carries its own copy of the same start-up hook and of the same "load the input, then check the refusal or the result" block. Adding a reader, such as a PNG target, means copying them all again, and the copies can drift apart. The start-up, the 1×1 starting pixel and the load checks should live in one shared place that every target uses.

In the JPEG target, Decode builds its own 1×1 bitmap to assign as the starting picture and fills a memory stream with the input. It then loads inside a try: an image error must leave the 1×1 size intact, and a successful load must consume the whole stream and give a nonzero size within the caps. The file also defines LLVMFuzzerInitialize, which calls InitHeadlessProcess. At least two other targets define that same hook. The shared header already has WhitePixel, so the JPEG target can assign that instead of a bare SetSize(1, 1) bitmap. The starting pixel then becomes a white one rather than whatever a fresh bitmap holds, and the refusal check still looks only at the 1×1 size.

I am moving the load-and-check block into a template in the header, taking T& so that any reader with LoadFromStream, Width and Height fits. It returns false on refusal and true on a whole, within-caps read, and Decode moves the image out or returns nullptr. The initialize hook also goes into the header. That is only sound because each target is one translation unit, so a comment there must say so. Every target that defines the hook must drop its own copy, or it will fail to compile. Behaviour should stay the same, so the existing corpora for each target should still run clean.